The PipeWire graph mirror keys nodes, clients, devices, ports and metadata subjects by plain uint32_t. So does every accessor and update call. Those ids sit beside other plain integers such as permissions, versions, pids and serials. Nothing stops a caller from passing a client id where a node id belongs, or a pid or permission mask where an object id is expected, and such mistakes compile silently. I want PipeWire global object ids to have their own distinct type across the graph, the tap sink, the forward filter and the tests. Mixing them with other integers should then fail to build. Behaviour stays the same.

Today the graph header models every PipeWire global as a bare uint32_t. GraphPort has id and nodeId. GraphClient, GraphDevice and GraphNode each have an id. The node, client, device and port maps are keyed by it, MetadataKey pairs it with a string, and clientId() and deviceId() return optional<uint32_t>. addGlobal, removeGlobal, updateNodeInfo, updateMetadata, setMetadata, setNodeVolume, setRouteVolume and the private bind template all take it. Several of these signatures also carry other uint32_t values right next to the id. addGlobal has a permissions argument, bind has a version, and metadataPermissions_ and the PW_PERM bits are uint32_t as well. StreamMover's tests do arithmetic that turns client ids into pids. It is easy to transpose or mix these, and the compiler has no way to notice.

My fix is a small strong type for a global id, GlobalId, in its own header. It wraps a uint32_t in a public value member and is default-constructible to zero, so GraphPort's old `= 0` defaults become plain `GlobalId id;`. It needs ordering to serve as a std::map key and to sit inside std::pair for MetadataKey. Equality is needed too, and a user-defined literal makes tests readable, as in 40_id. I prefer this to a typedef: an alias would change nothing at compile time, and catching mix-ups at compile time is the whole point. I also prefer it to an enum class. The wrapper gives a clear .value at the places where a raw number is really needed, and conversion in either direction stays explicit.

The boundaries with PipeWire's C API are where the raw integer enters or leaves. The registry trampolines global and globalRemove get raw ids and must wrap them with GlobalId{id} before calling addGlobal or removeGlobal. The metadataProperty trampoline likewise wraps its subject. bind has to unwrap with id.value for pw_registry_bind. Properties such as PW_KEY_CLIENT_ID, PW_KEY_DEVICE_ID and PW_KEY_NODE_ID are parsed from strings, so I'll add a local parseGlobalId helper over parseNumber<uint32_t>. clientId(), deviceId() and the port's nodeId then go through it. A port with no parseable node id keeps falling back to zero, now as GlobalId{} instead of the literal 0. ForwardFilter::nodeId() should return optional<GlobalId>, still mapping SPA_ID_INVALID to nullopt. TapSink::nodeId changes to match.

Some fields are deliberately left alone: permissions, metadataPermissions_, versions and Serial. Serial is already its own type. The point is only that object ids stop being interchangeable with these. A metadata subject is a global id as well, so metadata(), setMetadata() and metadataId_ move to the new type.

Beyond the trampolines, every consumer of these APIs has to change. That covers the stream mover, whatever maps nodes to pids, the volume code, and the fake graph helpers used in tests, whose addSink and addStream will take GlobalId arguments. Because the new type will not convert implicitly, the compiler should point at each spot, and I'll follow its errors rather than guess. The removeGlobal body and the rest of addGlobal probably need only signature changes, since they just store and look up the id.

For tests, the existing StreamMover suite is the main guard, and it should pass unchanged in behaviour once its constants use the literal. Examples are kStream as 40_id and the sink as 50_id. The pid lambda reads clientId()->value. The id-reuse test must build a client id from newOwner / 10 explicitly. I'd also like a quick check that GlobalId orders and compares like its value. It is worth having a compile-time check too, for example a static_assert that uint32_t is not implicitly convertible to GlobalId, so a later careless constructor does not quietly undo the protection.